The short-video capture screen's export progress handler runs on the exporter's thread, but it reaches for the controller's shared ownership there before bouncing the HUD update to the main thread. Progress updates should be prepared on the main thread, and the screen's weak-self wiring should be consistent.

Today `exporterDidProgress` is called on the exporter's thread. Each time, it locks `weak_from_this()`, casts it into a new weak pointer, and posts a block to `base::RunLoop::main()` that locks again and calls `setProgress` on `progressHUD_`. That means ownership of the controller is touched off the main thread on every progress tick. The button actions in `loadView` repeat the same weak-lock boilerplate by hand.

My plan is to build the progress callback once, on the main thread, in `saveCapture` just before `exportAsynchronously`. I wrap it with the project's `guarded<Self>` helper and hand the result to `base::onMainQueue`, then keep it in a `std::function<void(float)>` member, which needs `<functional>` included. The exporter's thread then only calls that function, and only when it is set. This is lighter than keeping the post-and-lock code in each callback.

Some edge cases remain. The HUD may already be gone, so the null check stays. The controller may be destroyed before a queued update runs, and the guard should skip it. The member is reassigned on every export, and whether an earlier exporter can still call it during that reassignment needs a look.

I also switch the close and record buttons to `guarded`. A test should check three things: progress reaches the HUD on the main thread, nothing runs after the controller is released, and the buttons still fire their actions.